When a run is killed outright (SIGKILL, the OOM killer) or the machine loses power, its private staging directory and the package inside it stay under TMPDIR forever. The same happens when GDK ends the process with _exit after the display is lost, because no signal handler runs. Only TERM, INT and HUP clean up today. Leftovers from runs that are gone should be removed the next time the program starts, in either mode. A run that is still alive must keep its directory, and anything else in the temp directory must be left alone.

Today InterruptCleanup::make_directory registers the directory and file and calls mkdir with mode 0700 once. After that the only cleanup is the object's own remove() or the handler for TERM, INT and HUP. Anything that ends the process without running code leaves the directory behind: a kill, the OOM killer, a power cut, or GDK's _exit. A later start cannot tell such a leftover from a directory a living run is still using, so it cannot safely sweep.

I want the kernel to carry that information. InterruptCleanup will hold an exclusive flock() on the directory for its whole life, in a new Fd lock_. The kernel drops that lock however the process ends. I open the directory with O_CLOEXEC, probably so that child processes such as the dpkg-deb reader do not keep it locked after we die. A new remove_abandoned_stagings(tmpdir) in staging runs from main, after install_interrupt_cleanup and before the mode is chosen. It looks only at names made of the staging prefix followed by a UUID v4, opens them with O_NOFOLLOW, and skips any not owned by our effective uid. It tries LOCK_EX | LOCK_NB and skips the directory if that fails. Otherwise it unlinks the package file and removes the directory, so a directory holding someone else's file stays. I choose this over PID files or age limits, which break on PID reuse and on long runs.

Locking opens a race. Another start may sweep our directory between our mkdir and our flock. So after locking I fstat the directory and treat st_nlink == 0 as "removed". An open failing with ENOENT counts the same way, and both report EAGAIN. The name is still ours, so make_directory retries the mkdir, up to a third attempt. For any other failure I rmdir what I made, so that "nothing made" holds. The move constructor and move assignment must now carry lock_ along. The comments on the class, on make_directory's errors and on remove() need updating.

For the _exit path I split the handler's removal into remove_for_the_end() and expose remove_staged_before_ending(). It waits for a step under way on another thread, so it must not be called from the staging thread itself. Its callers in the GTK code still need a look. A test should cover the sweep: a living run's directory survives, gone ones with and without a package are removed, one holding a foreign file stays, and names of another UUID version, in capitals, with a suffix or of another shape are left alone, as are links.